Reading the journal's history at service start should keep working now that a line read back no longer holds its fields as owned strings looked up by name. The latest time seen and each id's latest run start or end must come out as before. It should also stop making a fresh string for every line it reads, because a full journal runs to thousands of lines.

ReadHistory walks the journal with a callback. For each line it asks for "time_s", "record" and "id" by name and records the time as last_record_s. For run_start and run_end records it raises last_run_s[*id] to the larger of the old value and the time. The journal fields now give keys through the enum (JournalKey::kTimeS, kRecord, kId) and give strings as string_views into the line, or into the unescaped buffer. Those views only live as long as the line, so the map still has to own its keys. Indexing a std::string-keyed map with a view would build a std::string on every line, even for ids already stored. I am giving the map a transparent hash over string_view together with std::equal_to<> so that find works on the view directly. A std::string is then built only when emplace inserts an id for the first time.

There is one edge case. operator[] used to default-insert 0 and then take the max, so a negative time_s was stored as 0. To keep that behaviour the first insert has to store std::max(int64_t{0}, *time_s) rather than the raw time. A test should check that each id keeps its latest time across several starts and ends, and that a first record with a negative time reads as 0. It should also cover an id containing an escape, and show that other record types, or lines without an id, leave last_run_s untouched while still updating last_record_s.